The point CSV import accepts input that it quietly mangles. If a header names the same column twice, differing only in case, one cell of each row silently overrides the other. Bytes that are not valid UTF-8 arrive as U+FFFD and get stored in place of what was meant. Cells holding NUL characters get through. Two rows whose tags differ only by case end up writing over the same point. Each of these should be reported, naming the line, column or earlier row involved, so nothing is changed behind the user's back.

Today the importer reads the header, trims each name, and requires a "Tag" column, matched case-insensitively. It then walks each row. Any row whose field count differs from the header is refused. Every non-empty cell goes into row.cells under foldKey of its column name, and the row is handed to importRow. Because the key is folded, a header with "Desc" and "desc" maps both cells to one key, and whichever is inserted last wins. Nothing tells the user. The reader also turns undecodable bytes into U+FFFD, and those characters, along with any NUL, pass straight through into the archive.

A repeated column is a fault of the whole file, not of one row, so I check the header once, right after trimming, and throw the same AttributesRefused error the missing-Tag case uses. I build a hash from folded name to first index, so the message can give both 1-based column numbers and the name. The check runs before the tagIndex loop, so a header with both "Tag" and "tag" is rejected rather than taking whichever comes first. Column names in the message go through ShownText::of so odd characters stay readable on the terminal.

Bad cells are a per-row problem. I check every field after the count check and before anything is inserted into row.cells. The reason names the column and its number. U+FFFD is refused as not valid UTF-8. For NUL I reuse the StoredText helper and its reason, since PointWriter now applies the same NUL rule to text attributes, and the two messages should match. A refused row reports fields.value(tagIndex) as its tag, which is safe even in odd cases.

The tag-case issue needs memory across rows. The server's point lookup probably folds case. If so, a second row "pump1" after "Pump1" would just edit, or perhaps rename, the point the first row created, and one row would silently replace the other. I keep a hash from folded tag to the line and spelling that first used it. The exact same spelling again is still allowed, because editing a point twice in one file is legitimate and was already accepted. A different spelling is refused with a reason that quotes the first spelling and its line. I only record the first occurrence, so later rows always point back to the original. This check comes after the bad-cell check, so a row refused for bad cells never claims the tag. A row that importRow later refuses still does, which seems right: its spelling is what the user wrote first.

The CLI side has to print these reasons through ShownText so invisible or control characters in tags are visible. That part is already being adjusted alongside this.

Tests should cover:
- A header with two columns equal up to case throws and names both column numbers.
- A row with invalid UTF-8 bytes is refused, the rows after it still import, and the reason names the column.
- A cell with a NUL is refused with the shared reason.
- The same tag twice with identical spelling updates without refusal.
- A later row differing only in case is refused and cites the first line.
- A row refused for a bad cell does not block a later row that uses the same tag in another case.